When a run of elements cannot be parsed as one batch because the markup breaks partway through, the stream falls back to reading element by element. But at every element before the failure it tries the whole batch again, re-parsing the same stretch and failing at the same spot. On large inputs this makes the work grow roughly quadratically. Each stretch should be parsed only once, with the same events as today.

Right now `batchThrough` looks for the last closing tag of the current element's name within reach and parses from `batch_` to just past it. If that fails, it narrows `reach` to the failure point and tries once more. If both attempts fail, it returns false and the caller reads the next element exactly. The trouble is that nothing remembers the failure. At the next start tag, `batchThrough` runs again, finds much the same cut, parses almost the same text and fails at the same offset. A large document with one bad spot deep inside therefore gets parsed over and over.

I'll record, in a new member `exactUntil_`, the furthest absolute offset (`base_ + failed`) where a batch parse has failed. Until `base_ + pos_` reaches it, `batchThrough` returns false at once. I use absolute offsets because `pos_` and `failed` are relative to the buffer, which probably shifts as it is consumed. Taking the max keeps the mark from moving backwards. When no closing tag is found, I break out of the loop, which still returns false. I only set the mark when a parse actually fails. A test should feed many elements followed by a late error and check that the events are unchanged and that batching resumes after the failure point. The unused `encoding()` accessor on `Utf8Conversion` can go too.